The import walk and the helpers around it take the PE parser by non-const reference, even though they only read from it. Because of that, code that holds a const parser cannot call them. The walk also picks the import directory by the bare number 1. The parser should be passable as const everywhere it is only read, and the import directory should be chosen by name rather than by a magic index, so the intent is clear and matches the rest of the project.

Today ArrayRva, ThunkAt and ImportDescriptors all take CPeParser& and call only reading members: RvaToOffset, ValueAtRva, Form, HoldsPeImage, DirectoryEntry and Bytes. ImportDescriptors passes the literal 1 to DirectoryEntry to get the import directory. The same pattern runs through the other walks. The exception walk is being moved to const and to DirectoryIndex::kException, and the overlay, Authenticode and rule code are dropping their local kCertificateDirectory constants in favour of DirectoryIndex::kCertificate. So this file should follow: take const CPeParser& in all three functions and ask for DirectoryIndex::kImport. One alternative is a file-local constant like the ones being removed elsewhere, but that would bring back the scattered duplicates that this sweep is getting rid of. I am assuming DirectoryEntry accepts the enum, since the other callers pass it directly, and that the reading members are const-qualified. That still needs a check, and so does NameReader, whose constructor takes parser.Bytes() from the const object.

Behaviour should not change at all. The index value is the same, and the fallback logic stays as it is: ArrayRva uses FirstThunk when OriginalFirstThunk is 0 or does not translate, and ThunkAt reads 4 or 8 bytes. Every caller that passes a parser still compiles, because a non-const object binds to a const reference. The header declaration of ImportDescriptors must change to match. A useful test calls ImportDescriptors on a const parser over a small image and checks that the descriptors are the same as before.